The test helpers can only accept a modal message box. The window now asks whether opening or dropping files during a live TNC session should end that session. Tests need to answer such a box with a chosen button, such as No, and then check what happened.

Today AcceptMessageBox starts a timer that polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records the title, text, icon and buttons, then calls box->accept(). That is enough for plain information boxes. It cannot answer a question box with a particular choice. accept() does not tell the code under test whether the user chose Yes or No, so the decline path of the new live-session prompt cannot be tested.

I'm adding AnswerMessageBox, which takes a QMessageBox::StandardButton. It clicks box->button(answer), because a real click sets clickedButton and the matching result. AcceptMessageBox stays as a thin wrapper that passes NoButton, so current callers keep the plain accept() behaviour. If the box has no such button, button() returns null and the click would crash. I accept that as a test-authoring error. The header needs the declaration, and QAbstractButton has to be included. Tests should check both answers to the end-session prompt: No leaves the session running and the load not started.